Registering native functions only works for the root table today, and only for the built-in base functions. Anyone who wants to put their own list of native functions onto a table or a class has to repeat the whole loop: build each closure, set its parameter count and name, compile the type mask, and add the slot. They also have to handle running out of memory themselves. I want one public call that takes a list of functions and a target table or class, registers them all with their parameter checks, and reports failures with a clear error.

At the moment sq_registerbaselib walks base_funcs and, for each entry, creates an SQNativeClosure. It copies nparamscheck, sets _name, compiles the typemask into _typecheck, and calls NewSlot on the root table, all inside a try that turns std::bad_alloc into Raise_OutOfMemory. The loop is bound to two things: base_funcs and the root table. A bad typemask returns a bare SQ_ERROR with no message, so the caller cannot tell it apart from an out-of-memory failure.

I'll lift the loop into a function that takes the VM, a target SQObject and a null-terminated SQRegFunction array. The base library then becomes one caller of it, registering base_funcs into _roottable and then adding the version slots as before. The target can be a table or a class, so I branch on _type. For OT_CLASS I use the class's NewSlot with the shared state and the static flag false. That call can refuse (probably once the class is locked after instancing), so a false result becomes Fail(v, "cannot add a member"). A bad typemask becomes Fail(v, "invalid typemask") instead of a silent SQ_ERROR. Anything that is not a class is treated as a table. I'd rather keep that assumption documented in the header than add a check in this path. The try and bad_alloc handling move with the loop and return SQ_OK at the end. sq_registerbaselib checks the result and keeps its own try for the version slots. The header gets a declaration and a comment saying the target is a table or a class.

Tests should pin down several things. Functions registered into a fresh table and into a class are callable, and their parameter count is enforced. A malformed typemask yields the "invalid typemask" error. Adding to a class that rejects new members yields "cannot add a member". The base library still exposes its functions and _version_.